Registry sandboxes used by the tests cannot be nested. When an inner sandbox ends, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT go back to the real hives, not to the outer sandbox that is still alive. Any later registry access in that test then reaches the developer's real registry. The inner sandbox's scratch key is also cleaned up in the wrong place. Now that a shared program fixture holds a sandbox of its own, tests that add another will hit this. Ending an inner sandbox should bring back exactly the redirection that was in force before it began.

Right now the constructor creates the scratch HKCU and HKCR keys under whatever HKEY_CURRENT_USER is at that moment. It overrides both predefined keys, closes its handles at once, and the destructor resets both overrides to nullptr. Resetting to nullptr is only correct for the outermost sandbox. An inner one drops the outer redirection, so the outer sandbox's later reads and writes hit the real hive. The destructor also deletes the scratch tree through HKEY_CURRENT_USER. With the redirection gone, that path resolves against the real hive, not against the outer scratch key where the inner key was created. The test fixture is moving into a shared ProgramFixture, which probably owns a sandbox, so nesting is likely to become common.

I'll keep a process-wide stack of the active override handle pairs. On destruction a sandbox pops its own entry and reapplies the new top, or nullptr if the stack is empty. Only then does it close its handles and delete its scratch key. Because the outer override is back in place, HKEY_CURRENT_USER again means what it meant when the key was made. For this the handles must stay open for the sandbox's whole life, not be closed right after overriding, because the outer pair has to be reapplied later. Re-opening paths instead would mean recomputing where each scratch key lived under a shifting HKCU, which is more fragile than keeping the handles. The stack assumes sandboxes end in LIFO order and are used from one thread, which fits scoped test objects.

If either override fails, the constructor closes both new handles, restores the current top of the stack (or nullptr), and does not push before calling Fail. A test should nest two sandboxes and write through HKCU after the inner one ends. The value should land under the outer scratch key, not in the real hive, and the inner scratch key should be gone from the outer one.